The panel host class has grown to do everything at once. It loads and checks the gauge module, binds its timer imports and frees it. It also builds the gauge's elements, draws them into a GDI frame, and answers the gauge's service calls. It even wires the main window through a back-pointer to itself. That makes the service logic hard to read and hard to change without touching Windows drawing code. I want these concerns separated, and the host's and the gauge's names kept apart. What the host reports must not change: screen text, lamps, marker, frames, timers and unload problems.

Today PanelHost::Load calls LoadLibraryExA and looks up the Linkage and ImportTable exports. It checks the module id and header version, binds SetTimer and KillTimer to the virtual clock, and stores the service table into the import entry. Unload works out the module's address range from its PE headers so it can catch timers the gauge left running, then calls FreeLibrary. The same class also owns the frame bitmap, DC and pixel pointer, loads pictures, creates fonts, builds the HostElement list and paints face, text and slider. The constructor passes this to CreatePanelWindow, and the window reports system menus back through NoteSystemMenu.

That mix is the problem. The service callbacks are the interesting part of the host, and they are buried among GDI details. The header also carries drawing state, a code-page constant that only the text painter needs, and a public hook that exists just for the window. I plan to move module handling into a GaugeModule and drawing into a PanelCanvas, so PanelHost keeps only service answers and what it observes. The module side gets Load, BindTimers, Linkage, Gauge, StoreServices, Holds, Handle and Free. The canvas side gets Build, Release, PaintFace, PaintChildren, Elements, TextLineCount, ScreenText, MarkerOffset, Frame and FrameDC. I could split further private member functions inside PanelHost instead, but it would still be one class owning three kinds of resources.

The canvas must not depend on the host. The slider still needs its variable refreshed before its callback runs, so PaintChildren takes RefreshVariable as a function argument. drawnPowered_ stays in the host, because it describes what the host saw, not how it drew. The main window gets a pointer to systemMenus_, so the NoteSystemMenu hook can go.

Ordering in Unload matters. The gauge's kill and moduleDeinit run first. Then I check every clock timer against module_.Holds, which must test the same half-open range as before, from the image base up to base plus SizeOfImage. Then canvas_.Release, which clears the text-line buffer pointers inside the module's own records, so it has to run before module_.Free. Build needs the module handle to load bitmaps, so InstallElements passes module_.Handle(). PaintFace must still return false when there are no elements, so DrawElements skips the children. The canvas also has to keep honouring HiddenBit when it paints them. Lamps and Marker read the element list through Elements() and must see exactly the records they saw before, with index 0 as the face.

Around this, the host code goes into namespace host and the gauge records are named through gauge::. The button labels move to a header the scenario runner can include. PanelHost.h includes the two new headers instead of <memory>, and ScreenCodePage moves out of it. Error texts for double loads and missing exports should stay the same. I still need to check where the gauge module now defines Linkage and ImportTable, because the loader looks them up by those names.

For tests, the existing scenarios should give identical screen text, lamps, marker and frame pixels. A gauge that leaves a timer running should still be reported on unload and the timer killed. Loading a non-gauge DLL should fail cleanly and leave the host unloaded. Loading twice should report that a gauge is already loaded. Unload followed by a fresh Load should rebuild the canvas without stale fonts or buffers.